Importing a large shop CSV export is slower than it should be. Every row goes through libcsv's byte-by-byte parser, and every field of every record is checked for line breaks, even though most rows hold no quotes at all. The import should run noticeably faster on such rows while producing exactly the same records as today.

Today FeedLine hands every line but a blank one between rows to csv_parse, whose state machine looks at every byte. The shop import then scans each mapped field of every record with HasLineBreak before writing. Both costs are paid for rows that cannot need them. A line with no quote and no CR can only be split at the separator, so I can split it myself and call OnField and OnRowEnd directly. Only quoted rows, and rows holding a CR, still go to libcsv. I keep this path instead of dropping libcsv, because libcsv still has to handle quoting.

To skip the flattening, the reader has to say, for each row, whether a value may hold a line break. That is the case when the row goes on past one line or contains a CR. The flag lives next to m_rowStart and is stored per finished row, parallel to m_doneLines, and ReadRow copies it into what RowMayHoldLineBreaks returns. The flag has to be reset after each row ends. On the import side, fields filled from a parent, and templates whose own text holds a line break, must still be flattened. Tests should check that a quoted multi-line value is still flattened, that a plain row is split exactly as libcsv splits it, including empty and trailing fields, and that a value inherited from a parent gets flattened.